When the DB list view holds only one page of a large dataset, the user cannot see where that page sits in the data or jump far away quickly. The view's own scroll bar only covers the loaded rows. Moving through a thousand records is possible only one record or one page at a time. I want a scroll bar beside the page that stands for the whole dataset. Dragging it, paging with it, or sending it to an end should move the current record there and reload the page. It should stay hidden when every record already fits.

Today the view keeps a buffer of roughly one page of records through its data link. LoadPage fills the rows, and LinkDataSetScrolled reloads or refocuses as the cursor moves. Keys and the wheel at the page's edges shift the data. Nothing on screen shows the record number, though, and nothing lets the user jump. The item view's own scroll bar only knows the loaded rows, so it cannot serve. That is why I'd rather add a separate QScrollBar next to the item view than try to repurpose the view's bar. I'll switch the widget's layout from a vertical box to a grid with no spacing, put the view at cell 0,0, and leave room for the bar beside it. RecreateView re-adds the view, so it has to place it in that cell too.

The bar's range is record numbers, 1 to the record count. After every LoadPage and every LinkDataSetScrolled, an UpdateScrollBar call syncs its value to RecNo and hides it when the data is short. The actions map as follows. SliderToMaximum and SliderToMinimum go to the last or first record. Page steps move by ItemCount. A single step up first goes to the page's top row (ActiveRecord 0), and only then moves one record back. This matches how the keys behave at the page's edge. While the user drags, I act only on sliderReleased, so I don't reload for every intermediate position. On release the dataset moves to the chosen record number, and the focused item must then show that record.

The test should pin these points on the 1000-row table. The bar is visible with range 1–1000 and tracks RecNo after a wheel step. Going to the maximum lands on record 1000. Paging back subtracts ItemCount. The two single steps behave as described above. Releasing at 500 focuses the row reading "500". With three records the bar is hidden.